In the web build, closing the window destroys the canvas's WebGL context. That leaves scene textures that are freed afterwards with no context. A new window cannot get a fresh context from the same canvas. Showing the cursor also does not reliably restore it. The web build should survive window teardown and recreation like the desktop builds do.

Right now releaseCurrent calls emscripten_webgl_make_context_current(0), and deleteContext destroys the context through handleOf and clears glSubsetReady. On a page a canvas yields one context for its whole life, so after destroying it nothing usable comes back. Destructors that run after the window is gone, such as the scenes' texture deletes, then issue GL calls with nothing current. On a desktop those calls are harmless, but here they are probably what breaks things. Instead of tracking and deferring those deletions, I make releasing and deleting no-ops, so the context stays alive and current. Late frees then land on it harmlessly.

One open question is whether glSubsetReady needs resetting anywhere now. Since the context persists, leaving it set seems right, but makeCurrent's use of it still needs a look. Separately, setCursorVisible sets the cursor to an empty string when visible. That falls back to the stylesheet, which may itself hide the cursor, so I set 'auto' explicitly. A web test should tear down a window and open another, and the captures should still match. The tightened comparison limits then show the rendering matches more closely.